The command-line tool can only render and draw pendulum figures. Users also want to produce LEGO and Ministeck brick mosaics from the terminal, invoked as `trevoglyn-cli bricks --kind lego|ministeck ... --out FILE`. The top-level help should list this command and point to each command's own `--help`, instead of naming every command's help separately.

Right now `run` checks for an empty argument list or `--help`/`-h` and prints a usage block with two forms, one for render and one for pendulum. After that it hands `pendulum` off to `runPendulum` with the first word stripped. Anything other than `render` gets rejected as an unknown command. The only thing missing for bricks is the dispatch. I put the work in a separate command unit, declared as `runBricks` next to `bricksUsage`, following the pendulum pattern. That keeps this entry point a thin router and avoids piling brick options into the render path. It needs the header include, a branch before the `render` check that removes "bricks" and forwards the rest, and a usage line.

A third command makes the help line that names each command's `--help` unwieldy, so I collapse it into a generic "COMMAND --help" form. A test should check that `bricks --help` reaches the bricks usage and that an unknown word still produces the unknown-command error. The top-level `--help` should still return success, and empty arguments should still return the usage-error code.